When a stop request arrives while a reply is still coming in, the recorder loses the bytes that already arrived. Those partial bytes should be kept and labelled "incomplete". A reply that was already whole when the stop came should be kept and labelled "stopped". That way an interrupted exchange still leaves a record of what the device sent.

Today, when `collect_rest` reports `Closing`, `run_exchange` returns the same bare `closing` result it uses for a stop before anything arrives. So the count already received is thrown away. The recorder then cannot tell "stopped before a reply" from "stopped mid-reply". I will make that path return `ExchangeOutcome::Closing` and carry the `received` count, leaving the bytes in the receive buffer for a host that keeps them. I considered adding a new outcome value instead. I am not doing that because every host that simply returns on `Closing`, such as the GUI client's `run`, should keep doing so unchanged.

The recorder's tick test should pin down three cases, all with outcome `Closing`. With a truncated reply (`cut`), the tick records "incomplete" with the flags true, false, true. With a complete `hkd` reply, it records "stopped" with all three flags true. The plain stop with no bytes stays "stopped" with all flags false. The recorder's tick handling probably needs a look so it branches on whether a reply came with the stop and whether that reply is whole.